Exporting a table to a PostgreSQL data file reads the source its own way: it uses a caller-built query text ordered by the primary key, which can diverge from how the copy reads. It also writes values for columns the target computes itself, and COPY refuses those. The export should read the table by the same rule as the copy. A PostgreSQL data file should leave out the columns the target computes.

Today TFormPostgreDataFile takes a query_text from its caller and passes it to TTableExport. That text comes from ExportQueryText: SELECT * FROM the table, then ORDER BY the primary key when there is one. CopyData then either pages this with OFFSET/FETCH NEXT or falls back to a whole-table reader. This duplicates the copy's own reading logic, and SELECT * brings in every column. For a PostgreSQL target that includes generated columns, and COPY rejects values for them. The copy's shared rule, PlanReading, already decides between keyed portions and a single pass for a table without a usable key, so the export should use it rather than keep its own query.

The form will therefore take db_type and an optional list of target-computed columns instead of query_text, and forward them to TTableExport. The export builds its plan without the table's query addition, because an export writes the whole table. It drops the computed columns only when the target is not Oracle: the loader layout keeps every column, and its control file skips the virtual ones. Callers that create the form need updating, and they must know the target's rules in order to supply the list. Tests should pin down three things: a PostgreSQL export omits the listed columns, while an Oracle export keeps them; the column list for the COPY statement matches the file's column order; and a table without a key is read in one pass.